Deck operations such as play, stop, rewind and forward are mapped separately in each control path: the serial aux port, the local window buttons and the network command parser. The three lists can drift apart. All of these paths should drive the deck from one shared mapping, so that an operation behaves the same however it is triggered.

Today SerInPort::parse switches on the second byte of a 0x80 frame. 0x45 is play, 0x44 stop, 0x42 rewind and 0x43 forward. 0x40 and 0x41 go to the logger's setin and setout when svcr->loggerMarks() is non-null, and any other byte is ignored. LocalGUI::actionPerformed and Dispatcher::ParseNetCommand each hold their own long chain of word-to-method calls. The network parser also keeps its own LX1 gate. Each copy has to be edited by hand whenever a deck operation is added or renamed.

I am moving the plain deck operations into a shared command table, looked up here by aux byte, and running them through deck::perform. The logger marks stay local to this file. They act on the logger window, not the deck, so the 0x40/0x41 branch only runs when the table has no entry for the byte. I assume that is true for those two bytes, and I should check it. Unknown bytes must still do nothing. Tests should confirm that each of the four transport bytes triggers the same deck call as before, and that 0x40 and 0x41 with no logger do nothing and don't crash.